The GTA Vice City pickup tests pick list entries by bare position, for example 5 for the Colt M4, 13 for the Kruger and 31 for the Uzi. A reader cannot tell which weapon or item a test is about without counting through the list. If the list is ever reordered or an entry is added, the tests quietly exercise the wrong entry. The tests should name the entry they mean by its caption, the same way the GTA III, San Andreas and vehicle tests are moving to. They must still check that the list shows every caption in the expected order.

Right now the Vice City pickup fixture's generateWeapon and generateItem take an int index and hand it straight to app.select on the list. The two table-driven tests use an Expected struct that carries index, caption and line. Each row checks the caption at items[e.index] and then generates with that same index. The other tests pass literals: 5 and 0 for the empty-box weapon cases, 3 for Health, 31 for Uzi, 1 for Body Armour. The exit-and-return test selects 13 and later expects ListIndex to read 13. Each number is only correct because of where the entry currently sits in the list, and nothing in the code says which entry that is.

The sibling GTA III, San Andreas and vehicle tests are switching to a shared lookup, testsupport::entryIndex from "unit/entries.h". It takes the forms, the window, the list and a caption, and returns that caption's index. I want Vice City to work the same way. I'll add a small entry(window, list, caption) member that forwards to testsupport::entryIndex with app.forms. Then generateWeapon and generateItem can take the caption and resolve it internally. The alternative would be named constants for each index, but those would go stale just as silently. Looking up by caption keeps the test tied to what the user actually sees.

The tables lose their index field, but the order check must stay. Otherwise a reordered list would pass, because each lookup would still find its entry. So I'll keep a running std::size_t counter in each loop. It compares items[index++] against e.caption, and the table's row order carries the expected order. The existing ASSERT_EQ on the list size against std::size(table) already catches missing or extra entries. The generate call then uses e.caption. In the weapon loop, the check that plain pickups (lines starting "0213") ignore the ammo box stays as it is.

For the exit-and-return test, I'll resolve "Kruger" once into a local. I'll use that local both for the selection and for the later ListIndex check, so the assertion still means "the same entry is selected after the round trip" without repeating a number.

One edge to keep in mind is how entryIndex behaves when a caption is missing or appears twice in the list. I should check that helper. Probably it fails the test rather than returning a wrong index, and I'd want that so a typo in a caption cannot pass silently. Captions such as "S.P.A.S.12" and "PSG-1" contain punctuation, so the match has to be exact text, and the table already spells them the way the list shows them. The expected code lines stay unchanged. This is a change to how tests find their entry, not to what the program generates.

No production code changes here. The tests should keep pinning down four things: every caption appears in the listed order, each caption produces exactly its line, empty boxes leave only the fixed texts, and typed values go in verbatim. Each of these now names the entry it concerns. The Kruger round-trip should keep proving that the selection, the enabled controls and the typed ammo survive Exit followed by No.